The synonym dictionary offers verbs that break the sentence they replace ("let us talk" spun to "allow us talk"), and it cannot tell measure senses (quantities, spans of time) from other noun senses. The WordNet reader should keep each sense's lexicographer file and its verb sentence frames, so the dictionary builder can filter on them.

Today synsetOf reads the file number from a data line into a string it then throws away. It parses words, pointers, similar adjectives and usage marks, but it stops before the verb frame list, so a Synset knows neither its lexicographer file nor its frames. To let a candidate verb take only the frames the head's common senses take, and to tell "noun.quantity" and "noun.time" senses apart, I need both. I read the file number straight into an int lexicographerFile. I name the two measure files as constants, 23 and 28, rather than matching the file names as strings. For verbs I read the frame count and then each "+", frame number and hex word number into a VerbFrame, where word 0 means the frame holds for all the sense's words.

framesOf(word) finds the word's 1-based position and gathers the frames marked for all words or for that word. It compares the word exactly as written in words, so the caller has to pass that form. For a word not in the sense, the position is one past the end, and only the all-words frames come back. Tests should check a verb line with both general and word-specific frames, a noun line, which has no frames, and the file number.